Colour values written as "r,g,b" are checked in several places by separate code with different rules: some accept spaces, one accepts any three comma-separated parts, even numbers above 255. A value can pass in one place and fail in another. All places should read colours the same way.

Right now colourFrom in this file matches text against its own regular expression. It wants exactly three groups of one to three digits, with no whitespace, and then rejects any component above 255. The settings reader's isColourValue repeats that pattern. The page builder's parseColour allows whitespace around the numbers. ColorSwatch::color only splits on commas and passes whatever toInt gives into QColor. I want a single parseRgb, returning an optional r/g/b, that every caller uses. colourFrom then just converts the result to a QColor, and the QRegularExpression include goes away.

The call sites need a look. The footer code currently strips spaces before writing [FOOTER_RGB]. If parseRgb probably rejects whitespace, that cleanup has nothing left to clean. Tests should pin down the edges: "0,0,0" and "255,255,255" are accepted, "256,0,0", two parts, four parts, empty text and non-digits are rejected, and whatever rule is chosen for spaces holds the same in every caller.